The simulated device builds its reply and block bytes with its own private little-endian 16-bit writer. The rest of the project probably has a shared helper for packing multi-byte fields into records. That means two copies of the byte-order rule that can drift apart, and the simulator's output might quietly stop matching what the real parsing code expects. The simulator should write its 16-bit fields the same way the rest of the codebase does, with the byte layout unchanged, so that there is one place that defines how these fields are encoded.

Right now the simulator file has a local helper, PutLe16, in an anonymous namespace. It writes the low byte and then the high byte of an int. Two places use it. The SimDevice constructor uses it to seed each range block row with MinCode 4000 and MaxCode 20000. LiveValues uses it to fill the AdcCode and Percent fields of each GEntry, with Float24::FromFloat handling the Value field. The file also keeps a Be16 reader for big-endian request data, and that is a separate concern which I'll leave as it is.

The problem is duplication. The project probably already has a ByteFields header with a SetU16 setter for record fields. If the simulator keeps its own writer, any fix or convention change made there won't reach this file. I'll include ByteFields.h, delete PutLe16, and call ByteFields::SetU16 at the four call sites. I'm not inlining the shifts at each site, because that would spread the rule further, and I'm not promoting PutLe16 to a shared header, because a shared helper seems to exist already.

Before doing this I need to check that SetU16 is little-endian and accepts an int, or takes something that int converts to without a warning. The range codes are positive and fit in 16 bits. The live values are a different case: int(lround(10 * v)) can go negative if the analog value drops below zero. PutLe16 masked that to two's-complement bytes, so I need SetU16 to truncate the same way and not assert or clamp. A test should compare the encoded bytes of a range block and of one LiveValues entry, including a negative percent, against fixed expected arrays. That pins down that the output is byte-for-byte the same as before.